Paths the game passes in are assumed to be UTF-8. On Windows a game may instead pass them in the ANSI code page, and then files with non-ASCII names are not found or run. Such paths should work, and anything built from them should still come back as UTF-8.

Right now `something_exists_at` and `full_path` read the incoming string with `path_from_utf8`, which only works if the game's narrow text is UTF-8. `full_path` also hands back the caller's original string whenever the path is empty, already absolute, or `std::filesystem::absolute` fails. In those cases an ANSI-encoded path would go onto the command line unchanged, though the command line is UTF-8 on every platform.

I'll switch the conversions to `path_from_narrow`, as the other call sites are doing, including the `filesystem_error` thrown in `something_exists_at`. In `full_path` I'll always convert the resulting `fs::path` with `utf8_from_path`. That covers the absolute case, the empty case, and the failure case (where the unmade relative path is used), so nothing narrow leaks out. The comment should say that either result is UTF-8.

A test should give an ANSI-encoded relative name and an absolute one and check that both come back as the UTF-8 form. An empty path should still come back empty.